Saving a large log with Save As can run for a long time, and the only feedback is a status bar line. There is no way to stop it once it starts. If I chose the wrong target or the log is huge, I have to wait it out. I want a visible progress display while a save runs, and a Stop button that ends the save cleanly. A stopped save must leave nothing on disk: no partial export and no half-written companion .BADI. It should then tell me plainly that nothing was written, rather than reporting it as a failure.

Today saveToNewFile builds a WindowExportHost from the window alone and hands it to runExportWriters. The host's only feedback path is showProgress. That sets status text, repaints, lets events run, and moves focus back to the grid on the last message. Nothing in it can say "stop", so an export always runs to the end or fails. The result is then either Written or shown through fileNotSavedMessage. The export interface is gaining a per-row hook, continueAfterRow, and an ExportStatus::Stopped that the writers return before they name their file. This file has to feed the user's stop request into that hook and handle the new status.

I plan to give the host a reference to a WindowProgress built around the window's progressPanel_. continueAfterRow then simply returns progress_.advance(row, rows). The progress object must know how many passes to expect so its bar spans the whole save. An .XML or .HTM target, matched with extensionPlace at the end of the name, also writes a .BADI, so that is four passes. ADIF is two. The last showProgress of each pass is where the host moves the progress on with nextPart(). That hangs the pass count on a signal the writers already send, rather than adding another hook. The progress object lives inside the try block, next to the host, so the panel goes away whether the writers return or throw.

After the export, a Stopped result has to be told apart from a refusal. Routing it through fileNotSavedMessage would read as an error. Instead it gets its own Information message, "Save As was stopped: no file was written.", and returns false. A test should stop a save at the first chance it gets. It should then check that exact message and that neither the .xml nor the .BADI exists. It should also check that the window is enabled again afterward, since the check path wraps its work in beginLongOperation and endLongOperation. Whether the save path also disables the window should probably be looked at.